Saving a file cannot be tied to other work that must succeed with it, such as recording what was saved. If that work fails, the file on disk is still replaced, so the two disagree. A save should go through only when that work succeeds, and otherwise leave the old file untouched.

ReplaceFile writes the new bytes to a temporary next to the target. It copies the old owner, group and mode onto it, flushes it, closes it, and then moves it into place, keeping a second name for the old version. Each step but the change of owner goes through `step`, which notes the system's reason when it fails, and the `ok` chain stops anything later from changing the disk. A caller that has its own work, probably the digest and settings that FileBacking now keeps, can only run it before or after the call. Running it after means a failure comes too late to stop the replacement. So I'm adding an optional callback that runs once the temporary is fully prepared but before the fsync. It is skipped if an earlier step failed, and a false return fails the save exactly as a failed step would.

A failing callback still lets the close run. Whether the cleanup further down removes the temporary and leaves the target alone needs a look. The callback has to note its own reason, because `step` cannot say why it failed. It can still run even though the later rename fails, so callers must tolerate that. The new parameter needs a default empty function in the declaration, or every caller has to be updated. A test should pin down these cases. A false return leaves the target unchanged, leaves no temporary behind, and reports failure. The callback is never called after an earlier failure. An empty callback behaves as the code does today.